Dialogs built from templates come out with slightly wrong proportions, and adjacent controls can end up with one-pixel gaps or overlaps. A static label's "&x" mnemonic does nothing either: Alt+letter should move the focus to the field the label names. Dialogs should be laid out the way the classic dialog manager did, and keyboard users need label mnemonics to work.

Today BuiltDialog works out its dialog units from QFontMetrics::averageCharWidth()/4 and height()/8. The classic dialog manager took its horizontal base unit from the average width of the 52 Latin letters instead, so our templates drift from their intended proportions depending on the font. I'm pulling the measurement out into a free dialogUnits(font) that returns a small DialogUnits pair, using QFontMetricsF for the letter string. That lets other code, tests in particular, compute the same units without building a dialog. toPixels currently rounds x, y, w and h on their own, so two controls that touch in units can be a pixel apart or overlap after rounding. Rounding the left and right edges (and the top and bottom) and taking the difference keeps shared edges exactly shared.

For mnemonics, a static text whose caption has an "&" that isn't part of "&&" should act as a buddy for the next control in template order. Group boxes, frames and other statics get skipped because they never take focus, and if nothing follows, it gets no buddy. Controls without an id never reach widgets_, so I also keep controls_ in template order and add a control(index) accessor. Tests should check the buddy linkage, the "&&" escape, and that touching controls stay touching after conversion.